The launcher can now be built with a public key, and then it takes only answers whose body carries a valid signature. Our test and demo service cannot sign anything, so that path cannot be exercised end to end. The service should optionally sign every answer it produces itself with an Ed25519 private key, leave the files it serves from the folder unsigned, and be able to simulate a body changed in transit or a missing or wrong signature. It also needs a simple way to create a key pair and print the public key in the form the launcher build expects.

Today the service builds every answer in `Service::Handle` from the folder and the knobs. A redirect gets a short plain text ("redirect N"), and everything else fills a `Content` that holds either a file from the folder or a text body. The `hex` knob can replace that text with raw bytes, and the `headers` knob adds headers. No header says anything about the body's integrity, so a launcher built with a signing key would reject every answer this service gives. The failure paths for altered or unsigned answers would have nothing to run against.

The signer belongs in the service and should exist only when a key is given, so I will hold it as a `std::unique_ptr<tws::Signer>` built in the `Service` constructor from a new `--signing-key` option. Loading a PEM file can fail: it might be missing or not an Ed25519 key. So the constructor may throw. For that reason `main` creates the service through `make_unique` inside a try block, prints the error, and returns 1 instead of ending on an uncaught exception. The handler lambda then calls `service->Handle`. The key-loading and signing code itself goes in a separate signing.h, and I will also need to add it to the build.

What gets signed has to be exactly the bytes that go out. The signature is therefore computed after the `hex` knob has turned the text into raw bytes, not before. Folder files (where `content.file` is non-empty) stay unsigned. They can be large, and the signed lists carry their digests, so the launcher checks them that way. The redirect text is signed at the place where it is built, because that path returns early. Error texts and the actions pass through the same `content.text` route, so they are covered too.

For tests I need ways to make the service misbehave in a controlled manner. An `altered_body` knob replaces the body after the signature was made, which models a change in transit. It also clears `content.file` so the replacement text is always what gets sent. A `signature` knob removes the header and puts the given value in its place, and an empty string sends no header at all. Both knobs take effect after signing, so they work whether or not a key is loaded. The `headers` knob still runs last.

Generating keys by hand is error-prone, and the launcher wants a raw 32-byte public key in base64. A `keygen DIR` subcommand is checked before normal option parsing and takes exactly one argument; otherwise it prints the usage text. It writes signing-key.pem and signing-key.pub and never overwrites an existing key. The public key line goes to standard output so scripts can capture it, and the explanation goes to standard error. The usage text and the header comment both document the new option and the new subcommand, and the header comment also documents the new knobs.

Tests should pin down four things. First, with a key, a signed action body verifies against the public key and a folder file arrives without the header. Second, with `altered_body`, the launcher refuses the answer. Third, with `signature` set to "", it refuses an answer that carries no header, and with a value that is not base64 it gives the not-a-signature error. Fourth, a service started without a key behaves exactly as before for an unsigned launcher. A bad `--signing-key` path should make the service exit with status 1 and a message. Running keygen twice on the same folder should fail the second time without touching the first key.